Loading a workspace should no longer run a separate step afterwards that re-maximises whichever saved-maximised window ends up on top. Both applications should return to restoring windows through their ordinary placement and order handling alone, with the extra show-state machinery withdrawn entirely.

Right now both LoadWorkspace versions call MaximizeSavedWindow on the MDI client near the end, after the saved z-order is put back. CZORVAT32App passes TRUE, so the marks are dropped. CNorvApp passes FALSE, so they stay. That helper scans the client's children for the "TbSavedMaximized" property and sends WM_MDIMAXIMIZE to the topmost visible, non-iconic window carrying it. It relies on the property MarkSavedMaximized sets, and sits beside RestoredShowCommand in the shared placement code. I'm withdrawing the whole mechanism rather than only the two calls, so the helper file no longer needs the Mdi.h and Props.h includes.

The header declarations go too. That means every caller of MarkSavedMaximized or RestoredShowCommand still needs a look, probably in the window-restore paths, so nothing is left setting an orphaned property. The test that walked every show command and expected minimised, maximised and normal to round-trip tests this behaviour, so it is removed along with its set include. OpeningATableKeepsTheMaximisedWindow stays and should still pass.